Two windows, the radius access setup in Terisimradiusayarlari and the access removal in Terisimsonladirma, each read a radius server's MySQL settings from tarvradiusservers. Each then connects to that server with its own copy of the same query and connection code. The copies can drift apart, and a fix in one is easily missed in the other. Both windows should read the server row and connect through one shared path while keeping their current error messages and behaviour.

Today erisimolustur closes ZQuery1 and selects the row from tarvradiusservers by radiusserverid. If the row exists it copies mysqlserver, mysqlusername, mysqlpassword and mysqldbname into locals. It then disconnects ZConnection2, sets host, user, password and database, and connects. Terisimsonladirma::erisimsil does the same with ZQuery2. I plan a small radius server module exposing readRadiusServer(query, id), which returns a RadiusServerSettings value, and connectRadiusServer(connection, settings). Both windows then call these inside their existing try blocks, so each keeps its own ReportOperationError texts and early returns. I pass the caller's own query and connection by reference rather than opening new ones. That keeps the connections each window already holds, and any failures still reach the handlers as Error exceptions.

One edge case has to be kept. When no row matches, the current code leaves all four strings empty and goes on to connect with empty settings. A default-constructed RadiusServerSettings returned for an empty result preserves that, so readRadiusServer must not start throwing on a missing row. The SQL still builds the id by QString::number, and I keep it that way to avoid changing behaviour. A test should check that reading a seeded tarvradiusservers row fills all four fields, and that a missing id gives empty fields without an error box.